When a CardDAV sync misbehaves or is slow, there is no record of what the program actually sent or received. We want an opt-in verbose mode that logs each request: the method and path, the HTTP status, the bytes sent and received, and the elapsed time, plus the reason when the connection itself fails. The log must never reveal the password, in the clear or as the Basic authorization header.

Today CardDavClient::send builds the request, adds any CA certificates, and runs sendCustomRequest inside a local QEventLoop. It then reads the status, body and ETag from the reply and maps 401/403 and other failures to a DavFailure. Nothing is written anywhere unless there is an error, so a user cannot see which requests ran or how long they took. I want a single line per request, written through the sync logging category from a shared logging header, so that the verbose switch in main controls it. I start a QElapsedTimer just before sending and log once the reply is read. The line uses the existing `what` label, which is probably the verb plus the URL path. I deliberately do not log the full URL, because it may carry user-info, and I do not log the headers, because Authorization carries the credentials. A status of 0 means the request never got an HTTP answer, so only in that case I append reply->errorString(). The line goes out before the authentication check, so failed logins are recorded too.

A test should run a sync with --verbose and pin down a few things. PROPFIND on the collection path must appear with → 207, and PUT on the collection must appear. The book save should be logged. The log must contain neither the password, nor its base64 "alice:secret" form, nor "Authorization", nor "Basic".